The price table in modes 15 and 16 prints each day's date by formatting a float with "%06g". It prints volume from the float volume series. A float can round large volumes, and the date text ignores the date layout of the opened database.

The table should show dates in the database's own format and exact volumes, matching the other date and volume readouts in the viewer.

Today `rows` walks the 29 ring slots from newest to oldest. For each slot it prints `c.dates[s]` through `format("%06g", static_cast<double>(...))`, and it prints `c.volumes[s]` cast to double with "%8.1f". Elsewhere the dates series is becoming `std::int32_t`, so the `%g` float path no longer fits. The top figures, the comparison screen and the readout are moving to `marketdb::openLayout().formatDate(...)`. The export and the top figures now use `exactVolumes` for volume.

I follow those same calls here rather than keeping a local printf format. That keeps the table's date text identical to the rest of the viewer, whatever the layout. I include `marketdb/layout.h` for it.

The volume column keeps its "%8.1f" width and reads `c.exactVolumes[s]` directly, with no cast now that the series is double. Whether an empty slot with date 0 should print like the readout's "------" still needs a look.

A test should pin one full row: the date text from the layout, the five price columns, and a volume too large for a float to hold exactly, printed exactly.